The tray icon class and the tray and schedule handlers still carry names like cSysTray, Form_Resize, cSysTray1_MouseUp and TrayCheck. They name controls, not what happens. Rename them to say what they mean so the code reads clearly and is easier to maintain, with no change in behaviour.

MainWindow holds the tray icon as a cSysTray member and hands it out through trayIcon(), and TrayBehaviour takes it by reference. The handlers have the same problem. Form_Resize really reacts to the window's state changing, cSysTray1_MouseUp is the icon click, and TrayCheck polls for a tray to appear. The schedule and tick handlers are similar, such as Timer1_Timer and Option1_Click. I am giving these names that describe intent: the class becomes icon, and the handlers become windowStateChanged, iconClicked, lookForTray, onTick and similar. This is a pure rename, so in this file only the member type and the accessor's return type change.

Every user of the type has to follow in the same step. That covers the forward declaration in the tray header, TrayBehaviour's constructor and member, and any code that calls trayIcon(). I will probably need to search for remaining uses of cSysTray, ShowBalloon and IsHiddenInTray. The strings passed to guarded() still use the old routine names like "Option1_Click". I am keeping those on purpose, because they are what the failure reports show. Tests only need to build against the new names and pass as before: hide on minimise, restore on click, and waiting for the tray.